Generating a kit signing key pair writes each PEM straight into its final file. If the run is interrupted, or a write fails partway, a truncated key can be left at the real path. Because creation refuses to overwrite, that broken file then blocks every later attempt. The pair should appear complete or not at all. The private key should be 0600 and the public key 0644 whatever the umask. An existing key file must never be replaced. The "cannot create …" messages should stay as they are. Other code that writes files whole is moving to one shared helper, and this should match it.

Today `OpenNew` opens the final path with O_CREAT|O_EXCL, forces the mode with `fchmod` to get past the umask, and wraps the descriptor in a `FILE*`. `GenerateKitKeyPair` opens the private file, then the public one, and streams `PEM_write_PrivateKey` and `PEM_write_PUBKEY` into them. It then flushes and fsyncs each. On a write failure it unlinks the public file, and the outer catch unlinks the private one. That cleanup only runs when an exception is thrown. A crash or kill between open and fsync leaves a partial file at the real name. The directory entry is never synced either, so after a power loss the file's presence is uncertain even when its contents were fsynced.

The underlying problem is that the final name exists while the content is still being produced. The rest of the tree has the same pattern: hand-rolled temporaries, `link` or `renameat2` with RENAME_NOREPLACE, `fsync` on the folder. It is being folded into `kxv::io::DurableFile`. That helper writes to a temporary, and `Place(Placing::KeepExisting)` puts it in place without replacing, returning false when something is already there. I'll use it here rather than add a temp-and-link step locally. The constructor takes the path, the mode, a temporary tag like "new", and `Umask::Ignored`. That last argument keeps what the `fchmod` call used to guarantee.

I also want the serialization to fail before any file is touched. So I render both PEMs into memory BIOs first, through a small `Pem` helper that returns an empty string when OpenSSL reports failure. If either string is empty I throw the existing "cannot write the key files … and …" message and nothing exists on disk. Only then do I create both temporaries, write both, and place the private key and then the public one.

The edge cases sit in the ordering. If the public path already exists, the old code failed at open time before writing anything. Now I only learn it when placing the public file, after the private key is already in place. So I track `privatePlaced` and unlink the private path in both catch branches. `PlaceKeyFile` throws a `runtime_error` built with `strerror(EEXIST)`, keeping the "cannot create path: …" wording. That goes through the `catch (...)` branch and is rethrown unchanged. A `system_error` from `Write` or `Place` is turned into the generic not-written message. If constructing either file fails, `NewKeyFile` converts the `system_error` into "cannot create path: " plus the code's message. The temporaries should be cleaned up when the `unique_ptr`s go out of scope without placing. That is probably what the `DurableFile` destructor does, but I need to confirm it.

The other users change at the same time. The database rebuild loses its own `MoveIntoPlace`, `TemporaryName`, `RemoveAbandonedTemporaries` and `SyncPath` in favour of an `OnDisk` wrapper. The password key file and the control kit database creation also move to the helper. In this file the `fcntl.h` and `sys/stat.h` includes go away. I add `openssl/bio.h`, `<memory>`, `<system_error>` and the helper's header. `unistd.h` stays for `unlink`. I still need to check whether anything else uses the `File` wrapper that `OpenNew` returned.

A test should generate a pair under a restrictive umask and check the modes are 0600 and 0644. It should also check that `ReadKey` loads both files. Pre-creating the private path must fail with the "cannot create" message and leave that file untouched, with no public file made. Pre-creating only the public path must fail the same way, leave no private key behind and leave the public file unchanged. In every case no temporary files should remain in the folder.